Several places each define their own plain rectangle of integer x, y, w and h: the changed-region type of the presented copy, the PixelRect of the frame-fitting code, and screen::Rect of the layout. They should share one rectangle type so that they can be passed between those places without copying fields.

Today the presented copy reports changed regions as ChangedRect, and FrameStack::PresentChanges and ShowFrameWithin build and pass the same type. The fitting header declares its own PixelRect, and the screen layout has screen::Rect, which has the same four ints. The mouse zone hit test also does its own bounds arithmetic. These are all the same shape under different names. I am moving PixelRect into a small shared utility header. screen::Rect becomes an alias of it, so the layout constants stay as they are, and ChangedRect goes away in favour of PixelRect in TakeChanges, CopyRows, PresentChanges and the FrameStack declaration. I am using an alias for screen::Rect, not renaming it everywhere, because that keeps the many layout uses untouched.

If the hit test moves to a shared containment check, that check has to keep today's inclusive right and bottom edges (x <= z.x + width). Otherwise clicks on the border change. In the presented-copy test only the type name changes. It should still show that a limiting rectangle restricts the comparison, and that a rectangle reaching past the frame is cut to it, leaving only the bottom-right pixel at x 199.